The "Generar Norma 19" and "Devoluciones de recibos" process windows can't yet be reached the way the other process windows can, because the list of process-window specs has no entry for them. Both should appear with their proper titles and launch context, so users can open them.

MakeSpecs returns one TProcessWindowSpec per known procedure: its name, its title, the launch context it expects (onGrid or onGridOfCentre), a flag and an empty trailing field. FormularioGeneraNorma19 and DEVOLUCIONES_NORMA19 now have factories registered under those exact names in RegisterProcessWindowFactories, but nothing describes them here. So they probably stay out of whatever uses these specs. I'll add one entry per procedure and copy the pattern of the existing entries rather than invent new handling.

The Norma 19 generator works over an invoices grid and its current invoice, the way AUTOFACTURAR does, so it gets onGridOfCentre. The returns window reads a pain.002 file and needs no grid, so its context is left empty. The procedure strings must match the registration names character for character, mixed case included, or the lookup fails. A test should check that both specs exist with these titles and contexts, and that each resolves to a registered factory.